When the Excel export cannot use the temporary folder, the error says nothing useful. If TMPDIR points through a regular file or at a folder that has been removed, the user gets either an unrelated filesystem error or "Cannot create a temporary file in …" followed by a file pattern and no cause. Saving should report the folder it tried and the system's reason. The workbook library's own scratch files should go to that same folder. The attendance page's download should then show that message on an error page while the server keeps serving.

Today `TempFile` builds its pattern from `std::filesystem::temp_directory_path()` and calls `mkstemp`. If that fails, it throws an `EXlsError` containing the pattern but not the cause. `temp_directory_path()` also checks TMPDIR on its own and, as far as I know, throws its own `filesystem_error` when the variable names something that is not a directory. So the "path through a regular file" case probably never reaches our message and escapes as a different exception type. `Workbook::Save` then calls `workbook_new`, which leaves libxlsxwriter to pick its own temporary location. That can differ from ours.

I will resolve the folder myself: TMPDIR if it is set and not empty, otherwise /tmp. I will not check it up front. Any check could race with the folder being removed, and `mkstemp` gives the precise reason in errno anyway. `TempFile` takes the folder as a parameter and reports "Cannot create a temporary file in <folder>: <strerror(errno)>". `Save` passes the same folder to `workbook_new_opt` through `lxw_workbook_options::tmpdir`, so the library's scratch files land in one place. The string backing the option has to outlive the workbook. The documentation of `Save` in the header needs to gain the new message text.

Tests should pin the exact text for two cases. One is a path through a regular file, which should give "Not a directory". The other is a removed folder, which should give "No such file or directory". After both, a save into a usable folder should still produce bytes starting with "PK", and no temporary file should be left behind. Over HTTP, the download should answer 500 with no Content-Disposition header and an error page containing that message. The same session should keep evaluating, and once TMPDIR is restored the download should succeed again.